A console view kept by the host wants to follow the game as it is played. Today the host gets no word when the game moves on without painting: a timer tick, a sound ending, or a wait for the Space key starting. It also cannot ask what the game is doing. Examples are whether an answer was right, whether Esc would abandon, what level a wrong answer falls back to, or whether the game waits for Space. The host should be told of every paint and state change, and should be able to ask these things.

Right now the game's rules sit in private expressions scattered through the code. The fallback level is a free SafeLevel in an anonymous namespace. "Answered right" is written inline as Chosen == CorrectPos. "Game over after the prize" is Lost || Level == LevelCount inside ReactionTick. Esc is allowed when AnswersEnabled holds. The Space wait is a local loop in WaitForSpace and StartOrderingPractice that nothing outside can see. I want to give each of these a name on TForm1 and use those names in the existing call sites, so the console reads the same rule the game uses and the two cannot drift apart. SafeLevel becomes a static member, and AnsweredRight, GameOverAfterPrize, CanAbandon and WaitsForSpace become inline const queries.

For the waits, I track a waitingForSpace_ flag through SetWaitingForSpace. Every exit has to clear it, including the early return when host_.Terminated() is true, in both loops. Starting a wait raises GameChanged(State), because a question has been picked but is not painted yet. Timer1Timer, MediaPlayer1Notify and the evaluation repaint need notifications as well. A test should check that WaitsForSpace is true during a wait and false after termination, and that SafeLevel maps levels above 10 to 10, levels 6 to 10 to 5, and 5 or below to 0.